A meter that answers more slowly than the configured time-out causes responses to get mixed up. When an exchange gives up without an answer, or gets its answer only after a resend, the meter's late replies to the earlier frames can still arrive. The next request then takes one of them as its own answer. Stale answers from a finished exchange must never be accepted for the following request, whatever bytes they carry. Exchanges that were answered at once must not get any slower.

Today send() does one receive into a scratch chunk to drop leftover bytes, then sends the new frame. That only clears what has already arrived. A slow meter's answer to a frame whose attempt timed out can come in after that drain, and the next receive() decodes it as valid. The same happens when receive() resends lastFrame_ and then accepts an answer, because that answer may belong to the first sending. The meter's reply to the resend is still on its way and will hit the next request. Draining more chunks at send time can't fix this, since those bytes don't exist yet. The only safe signal is time. I assume a meter slower than the time-out answers within about one more time-out, settings_.time.

So receive() records a deadline of now plus settings_.time in an optional quietUntil_. It does this when every attempt fails, or when the answer came after a resend. The next send() still does the single drain. If a deadline is set, it clears the deadline and keeps reading and discarding until the clock passes it, yielding when a read returns nothing. An answer on the first attempt sets no deadline, so there is no wait. If a lot of time has passed since the failure, the loop exits at once. The header comments need updating to describe this. Tests should cover three cases on the manual clock: no wait after an immediate answer, a wait of one time-out after a failure or after a resend, and no wait long after a failure. They should also check that several queued late answers are all dropped while the new request's own answer is kept.